While solving, progress is reported only once per batch of played moves. When the search plays out its whole best line at the end, that entire stretch shows up as a single jump, and plain-log lines land on arbitrary move counts. Progress should be reported after every move. The ceiling on the search width should also be halved.

Today runSolve plays each batch in `played`, then makes one `progress.update` call with the batch's final move count. On a terminal that is a single refresh. The plain log decides whether to print by comparing buckets of kMovesPerPlainLine against a remembered `lastPlainMoves_`. So its lines fall wherever a batch happens to end, and a long final batch from `playBestLine` gets at most one line. I will call update inside the per-move loop, so the plain log can simply print when `moves % kMovesPerPlainLine == 0`, and `lastPlainMoves_` goes away. `leftMs` depends only on `nowMs`, which is fixed for the batch, so I compute it once before the loop. Every move in the batch then reports the same elapsed and remaining time, while score and move count advance.

I am also lowering kMostWidth from 12000 to 6000. The note above the constant ties the widest setting to about 200 MiB, and that figure probably needs rechecking against the new ceiling. A test should interrupt a running solve partway through, using the new signal option in runProgramIn, and check that the plain progress lines fall on multiples of kMovesPerPlainLine.